When resuming a batch from an earlier report, korvo-cli skips rows by row number alone. If the batch file has been edited since, and a row now names a different device, that device is silently skipped or the wrong one gets configured. Resuming should refuse with a usage error when the rows no longer match the report.

Today RunBatch reads the batch file and, when a resume plan exists, erases every row whose row number is in plan->doneRows. Nothing checks that row N still names the device it named when the report was written, so a reordered or edited file makes the resume act on the wrong devices. I will build a map from row number to address:port from file.rows. I will pass it to a helper, CheckSameDevices, that compares it against what the plan recorded and returns a message, empty if nothing differs. If the message is not empty, RunBatch prints it with a hint to run the batch file again and returns kExitUsage. That is better than trying to re-match rows by address, because a silent guess about intent is worse than a clear refusal. The plan probably needs to store each row's address and port, which still needs a look.

The test goes at the end of the existing fault test, after the ledger is confirmed clean. It reverses the rows, rewrites the batch and resumes with report2. It pins exit code 2 and that stderr contains "has changed since the report". A reversed list is enough, since every row then points at another device.